When the user cancels ReadBytes through its progress callback, the function returns a plain failure with an empty reason. Callers can only tell a cancel from a real failure through a separate bool pointer. That is clumsy, and it is easy to miss. A canceled read should say so in its result, the way other reads in the project do.

Today ReadBytes takes a `bool* canceled` out-parameter. It clears it at the start. When the progress callback returns false, it clears the bytes, sets the flag and returns `Outcome::Failed(QString())`. A caller that passes nullptr along with a progress callback sees an empty-reason failure. That caller would have to know the empty reason means a cancel. Outcome already has a canceled state: the encoded-file test checks `stopped.canceled` with an empty `why`. So the cleaner fix is to return `Outcome::Canceled()` and drop the parameter, rather than keep both ways of reporting.

Dropping the parameter shifts `maxBytes` to the fourth position. Every caller passing `nullptr` before the limit has to lose that argument, or the call would not compile. ReplaceInFile and the /proc/self/status limit test need this. Other callers probably do too and still need a look. FoundCopy::Read no longer goes through ReadBytes at all. The bytes must still be cleared on cancel. A test should call ReadBytes with a progress callback that always returns false and expect `.canceled`.